The class that shows payroll tree nodes in the data panel is named `LoonKnoopWeergave`. It has its own header and source, and the main window and tests use it. Its name reads too much like the other "weergave" view helpers, such as the grid view helper, which it is not. It should be renamed so the name says it is the screen-level component for payroll nodes. Behaviour stays exactly as it is.

`LoonKnoopWeergave` is a QObject parented to the `DataPaneel`. It fills and places the employer overview in `picBedrijfsInfo`, follows panel resizes through an event filter, and opens the explorer for looncomponent and werknemer nodes. The "Weergave" suffix collides with `SchermStand`, which the main window already keeps as `m_weergave`, and with `GridWeergave`, so the code is hard to read. I am renaming the class to `LoonKnoopScherm` and moving its header and source to match. The source also switches to `GridViewHulp` for the grid helpers. That rename is probably being made alongside this one, so I still need to check its header exists.

In this test file only the include, the type of `Scherm::weergave` and the class constructed in the `Scherm` constructor change. I am leaving the member name `weergave` alone; it is local to the test struct. Other users still need updating: the forward declaration and `m_loonScherm` member in the main window, its calls to `toonOverzicht` and `ToonVerkenner`, and the payroll view test that calls the static `onderkantLabels`. The build files probably list the old file names and need a look. The existing tests should pass unchanged, since only the name differs.